Four command classes (documents, kneeboard printing, channel-plan printing, CSV import/export) each repeat the same constructor taking the document and a dialog parent, plus the same two members holding them. Collapse that duplication into one shared place, so a future command class needs no copy of it.

Today CDocumentCommands, CKneeboardCommands, CPrintCommands and CChannelCsvCommands each declare an inline constructor taking CKTM220Doc& and QWidget*. Each stores these in private doc_ and dialogParent_ members. The bodies never differ, so any change to how commands reach the document or the dialog parent has to be made four times. I'll move that pair into a common base in a new header, CFileCommand.h. Each class then inherits its constructor with a using-declaration instead of writing one. Every call site keeps constructing with (doc, parent), and CKneeboardCommands keeps its own options_ member.

The base must keep the names doc_ and dialogParent_ and make them protected, not private. Then the existing .cpp bodies, such as DoSave and the CSV Ask* helpers, compile unchanged; that should still be checked. Const methods like DefaultPdfName and Card need const access to doc_ through the base. The inherited constructor should probably stay non-explicit, matching today's behaviour. A build of all four classes plus their existing tests is the main check. There is no new behaviour to test, only that construction and member access still work.